Pressing "Update" for the HALVEXNET or DNIP service when no account is configured gives the user no useful response today. Nothing says why nothing happened. The wanted behaviour is for a manual update with a missing account to show an information message in the window's language. It should name the service, say the account is not set up and point to entering the ID and password in the settings. The service's status line should say the same. The timed automatic updates should stay silent, and nothing should be sent.

Right now UpdateHalvexnet and its DNIP counterpart run on a timer as well as from the "Update" commands, and they cannot tell which caller they have. An incomplete account is probably just skipped quietly. That is right for the timer, since a nag every interval would be noise. It is wrong for a button press, where silence looks like a broken button. I'll give the update paths a `byUser` flag. When it is set and the account is incomplete, the code reports through view.ShowMessage with the usual caption and an Information icon, and writes a short form of the text to the service's status control. I'm keeping the single entry point so both paths share one account check. A separate "check account" command would duplicate that check. The text comes from the language layer, as the service-manager tip does, so it follows the window's language.

The test should configure a DDNS user id and a DNIP password with auto-update on a one-minute interval, and no complete account for either service. It then advances past startup and one tick and confirms that no message appeared. After that it presses each Update command in turn. Each press must produce exactly one message with the two-line Korean text prefixed by the service name. The status control must hold the first line only. The HTTP request count must stay at whatever the version check already sent. What the test asserts is that DNIP's update also refuses and reports when only part of its account is filled in, so the completeness check has to cover that case. The auto-update wiring still needs a look to make sure it passes `false`.